Tests that exercise serial waits lasting seconds have to sit through them in real time, because every deadline is taken from the steady clock. A scripted line should be able to keep its own clock, so that long waits and late answers run instantly and deterministically in tests.

Today every wait on the link starts from std::chrono::steady_clock::now(): start_wait sets read_deadline from it, serial_write_byte measures its start and the time waited from it, and fill_wait_times works out waited_ms the same way. A scripted backend therefore cannot move time on its own. A dry read records a budget and ends at once as if its deadline had passed, without any time passing. I want the backend interface to say what "now" is. I add a virtual now() to SerialBackend that defaults to the steady clock, so real ports need no change. I add link_now(HostState) that asks the attached backend, or falls back to the steady clock when none is attached, and I route every deadline and every waited-time measurement through it. Mixing the two clocks would yield nonsense durations, so no caller may keep using steady_clock directly.

I also want a way to start a wait at an absolute deadline. I clamp wait_bound to zero when that deadline has already passed, which keeps waited_ms sensible. Wrappers such as TraceSerial have to forward now() to the backend they wrap. The scripted line's clock should jump while a read is waiting, or when a test passes time. Tests should check three things: bytes scheduled for later arrive exactly when a wait reaches their time, a dry read advances the clock to its deadline, and a passed deadline still ends a read even when bytes are waiting.